The progression window's "Indicateur" list offers only the four speed/precision indicators. Nothing follows how a player does on the Epreuve 2 tones, even though the results graph reports them. Please add the tones as a fifth choice. It should chart the mean reaction time and the number of tone errors for each run. Runs whose tones were not played, or that have no tone figures, should be left off those charts.

Today Build_Charts fills variableChoice_ with indicators 1 to 4, and Show_Charts always plots IndexKind::Speed and IndexKind::Precision under fixed titles. Index_Of already knows IndexKind::Reaction, which drops silent runs and runs without reactionMs. RunPoint keeps no tone error count, and the stored-point query doesn't read one. So I have to carry toneErrors through in two places: Point_Of from the summary, and Point_From as a new tone_errors column. Then a ToneErrors kind can mirror Reaction in leaving out silent runs. For the fifth entry I loop up to ToneVariable, which probably names the tones' index in CheckVarCaptions. When that entry is chosen, the two existing charts switch to Reaction and ToneErrors and take new titles. I'd rather do that than add a third and fourth chart.

Titles now have to be reset on every call. Otherwise going back to index 0 would leave the tone titles in place. In the form test, the fixture with one played, one silent and one badly timed run should show exactly one run and one best point on both charts. Those points should equal plain's meanReactionMs and toneErrors, the captions and titles should match, and picking index 0 again should restore SpeedTitle.